Three things are missing from the converter's command line. With keep-tree placement, results always mirror the folder each source was found under; a user who wants them mirrored from a different common folder (`--base`) has no way to say so. There is no mode that converts again only when the source is newer than an existing result. When the output folder is on FAT, exFAT or NTFS, names those file systems refuse make the run fail. Also, the listing prints only source and destination. It should say what the run would do with each file: convert, skip, update, redo, overwrite or blocked.

Today `main` calls `PlanDestinations` with four positional arguments: the sources, output folder, keepTree and extension. The listing prints two tab-separated columns, source and destination. `JobSettings` is built by positional aggregate initialisation, with an empty `{}` standing in for the time limit. The decision about an existing result lives inside the conversion job. It skips judging entirely under `--overwrite` and only checks for a folder in the way. So nothing outside the job can tell what will happen to a file, and there is nowhere to hang an update rule.

My plan is to make placement take one rules value carrying the output folder, keepTree, a base folder, the extension and a portable-names switch. Another positional parameter would make the call unreadable. Before planning, if a base is given, I check with `FirstSourceOutside` that every source lies below it. If one does not, I print which source and the base and return `ExitStatus::Usage`. Refusing up front is better than planning a path with `..` in it. Portable names come either from the user's option or, when an output folder is set, from detecting a name-refusing file system there. When detected, I say so on stderr unless output is quiet. With no output folder, results go beside the sources, so I skip detection.

The per-file choice moves into a shared `ChooseAction`, so the listing and the job agree. The listing now prints the action name as a new first column. This means listing reads existing results to judge them, so it is probably slower on large trees. That cost is acceptable for an accurate dry run. Since `JobSettings` gains an `update` field, I switch to assigning fields by name. A positional initialiser would silently shift meaning as fields are added. The conversion job must then stop judging on its own and use the shared choice; that file changes too.

Edge cases to watch: a base written with a trailing slash must still match, which the normalisation handles. A source equal to the base itself does not count as below it. Under portable names, two results differing only in case must clash. Sharded runs still check clashes over all inputs before the shard is taken. Tests should pin the three-column list output and its action words, the usage exit and message for a source outside the base, the case-only clash, the notice's absence in quiet mode, and an update that converts only when the source's modification time is later than the result's.